Today the route picture (the SVG drawn with --svg) can only go where the forward route file's name says: its path is derived from ForwardPath by swapping the trailing "F.rt2" for ".svg". When the conversion writes its routes to temporary paths that stand in for the real ones, the picture follows those names instead of the real ones. Callers need to choose where the picture goes. Callers that don't want the failure line printed should also be able to suppress it.

Right now FinishRoutePicture builds the picture path itself through PicturePath. That helper copies ForwardPath less RouteSuffixLength characters and appends ".svg". It fails when the path is shorter than the suffix. So the picture's name depends on whatever ForwardPath holds when the picture is finished. With RunConversionJobToPaths, the host can name ForwardPath and BackwardPath freely, for instance as temporary files that replace the routes only when the whole job succeeded. Then the derived name is wrong or meaningless. I could try to recover the real name from a temporary one, but only the caller knows where the picture belongs. So I pass the path in as a wide-character argument and drop PicturePath entirely. The shortening check goes with it; the caller now owns the length and contents of the path.

I also allow err to be null, so a caller that reports differently, or runs quietly, can skip the "no picture" line. The return value still says whether a picture was written. CloseGathered still runs on every path. The header comment and the call site in the CLI must change to match, and the CLI now has to build the .svg name itself.

Tests should cover several cases:
- The picture lands exactly at the given path.
- A failure with a null err returns false without printing.
- A failure with a real err still prints the same message.
- The temporary files are closed either way.